The GL model tests repeat the same setup in almost every case: make a geometry, lay out the six cells and turn them into a mesh. They also repeat the same two-line check that drawing a group leaves the cells black. Each GL test file keeps its own copy of the case-name printing operator and of the lambda that names parameterised rows. All of this hides what each test is about and has to be kept in step by hand. I want the model tests to read as their intent, and I want all the GL tests to share the case-naming behaviour, with no change to what is tested.

Right now nearly every test in the CGLModelGL suite opens with the same three steps: declare a Geometry, call geometry.cells(), and build the mesh with meshOf(geometry). Several tests then finish by calling drawGroup and checking that cellColours() equals litCells({}, kDefaultLit), which means no cell was lit. The file also defines a templated operator<< that prints a case's name for any struct with a name member. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns info.param.name as a string. The texture and renderer test files carry the same operator and the same lambdas word for word.

The repetition comes from a fixture that holds only a GLStateGuard. Each test has to build its own geometry. I'll move a Geometry member into the fixture and add a cellsMesh() helper that calls geometry.cells() and returns meshOf(geometry). The geometry has to stay a member and not a local inside the helper, because TwoByteIndicesAreDrawnAsShorts reads geometry.indices after the mesh exists to pack the shorts. The quad-based textured tests don't want cells. They keep calling geometry.quad(...) and meshOf themselves, but they can use the member and no longer declare their own Geometry. A fresh fixture is built for each test, so sharing the member across tests causes no leakage.

For the empty-draw check I'll add a static expectDrawsNothing(model, group) that draws the group and asserts no cell is lit. It can be static because cellColours() is static already. It covers a past-the-end group number, a zero-triangle group, out-of-range subsets, empty meshes and a model left empty by a fill fault. In GroupsDrawOnlyTheTrianglesOfTheirRange there is a clearToBlack() before that last check, so the helper must not clear anything itself. Otherwise it would hide leftover pixels from an earlier draw in the same test. The helper only draws and compares, and each caller decides when to clear.

The naming pieces belong in a shared place, not in the fixture. Three files hold identical copies, so I'll put the stream operator and a row-name functor in a support header and have each file pull the operator in with a using-declaration inside its anonymous namespace. That way gtest's printing still finds it for the case structs. The GL state guard header moves into the same support area, so the include path changes in every GL test file. Another test file probably starts using the same support area for its log-reading and mesh-check helpers. A functor object works as INSTANTIATE_TEST_SUITE_P's name generator just as the lambda did, provided it returns std::string from the param's name.

The other files need the same edits: the include path, the using-declaration, the dropped local operator, and RowName() in every instantiation. The renderer tests also gain a fixture helper for their position buffers, but that is separate work in that file.

No behaviour under test changes, so the existing assertions are the check. Every model test should still pass with the same expectations: two static buffers, group names, the lit colours per range, and nothing drawn for each bad or empty case. Parameterised rows should still appear under their case names, and a failing row should still print its name, which confirms the shared operator is picked up through the using-declaration.